The analyzer's command line fails on file names that are not valid UTF-8. On Linux a file name is just bytes, and a document called, say, "caf\xE9.xml" in Latin-1 cannot be summarised, compared or exported today. The name passes through Qt's string conversion, the unreadable bytes become replacement characters, and the resulting name matches no file. The same happens to the PNG output path of --export-png. Scripts and users whose file names are in a legacy encoding should be able to read documents and write charts under exactly the names they pass, byte for byte.

Right now AnalyzerMain builds a QApplication and then takes the document from QApplication::arguments(), so the name is already a QString. The command functions also convert with QString::fromStdString: ReadForCommand does it before calling ReadAndAnalyse, and RunExportPng does it before image.save. Each of these steps decodes as UTF-8. A byte like 0xE9 on its own becomes U+FFFD, and once that has happened the original name is gone. To keep it, the path has to stay a std::string from argv all the way to the system call that opens the file.

For input, I have ReadAndAnalyse take a const std::string& described as "the file's name as the system's bytes" and pass that on to document.LoadFromFile. The loader still needs checking to make sure it opens by bytes and does not convert back to QString on the inside. In AnalyzerMain, QApplication still strips its own options (-platform, -style) out of argv, and argc is passed by reference, so after construction argv[1] is the first remaining argument. I read that directly, guarding against argc <= 1 and a null pointer, and use an empty string when it is missing.

For output, QImage::save(QString) would convert the name again. I could try QFile::decodeName or the locale codec, but that depends on the locale and is not reliably lossless. Instead I open the file myself with ::open(path.c_str(), O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666) and wrap the descriptor in a QFile with AutoCloseHandle. If QFile::open fails I close the descriptor myself. The function succeeds only if both save and flush succeed, so a short write is still reported as "cannot write". A missing directory still fails at open, which keeps the existing unwritable-path test passing.

The test should create a non-UTF-8 input name and a non-UTF-8 PNG name. It should run RunSummary and RunExportPng on them and check the summary text and the decoded image size. It should also spawn the real program with posix_spawn and raw argv bytes, because that is the only way to exercise the argv path through QApplication.